wceload should accept a cabinet given either as a host path or as a device path such as \Temp\inside.cab, resolved inside the device given with --device. Both should install. A package that lives on the device is removed once installed, as the device does. A user's own file outside the device must never be deleted. A device path that does not exist should fail with exit code 1.

wceload's argument handling still needs a look to see how it treats backslash device paths and whether it deletes whatever cab it installs. The rule I want is that a file outside the device store is never touched, while a cab inside the store goes after a successful install. In the installer, the Cabinet wrapper locates entries one at a time through find and extracts each with its own extract call. installCab pulls _setup.xml first and then looks up each planned file's source. An mspack folder decompresses only forwards, so entries taken out of cabinet order probably cost repeated decompression or fail outright, depending on how the cab was packed. I'll replace that with a single extractAll pass. It writes every entry into the staging folder as "0", "1", … in cabinet order and returns their names. PlannedFile then holds an index instead of an mscabd_file pointer, and entryNamed keeps the case-insensitive lookup the device uses. The setup file is read back from its numbered path, and a missing setup entry is still InvalidData.

The test builds one cab on the host and copies another into the device's Temp folder. It runs wceload with --device, /noui, the host path and \Temp\inside.cab, and expects exit code 0. It checks that readme.txt exists under Program Files for both apps, that the outside cab remains and that the inside one is gone. A second run with \Temp\missing.cab must exit 1.